The test helper that builds samples from pedigree rows ignores each row's age, so no test sample can carry ages at onset or last observation. The age-of-onset penetrance needs brute-force checks on such samples, and samples without ages must stay exactly as they are.

Today add_pedigree appends each row's codes, covariates and line number and closes the pedigree in s.start. It never writes s.onset, whatever a Row's age holds. I want the onset column filled only when it matters. That is when the sample already has one (s.has_onset()) or some row in this pedigree has a non-NaN age. If no pedigree has ages, s.onset stays empty, so binary-only tests keep building the very same sample. Ages going in must not alter anything for them.

The edge case is mixing pedigrees. If earlier pedigrees had no ages and a later one does, the column has to line up with persons. So I resize it with NaN up to o, which is probably the person count before this pedigree, and then push each row's age. A pedigree without ages that follows one with ages pushes its rows' ages, which are probably NaN by default. Row's age member and its default still need a look in the header. I need <cmath> for std::isnan and NAN. The test to pin this down runs the onset likelihood and genotype posteriors through loops, trees and unattached members against brute force, under both ascertainments. It also checks that the same sample with onset cleared gives the binary numbers bit for bit.